Test, fuzz and benchmark sources each find fixtures, the shipped catalog and the built program folder by pasting compile-time macros such as TESSARO_SOURCE_DIR into QStringLiteral. Source locations should be resolved in one shared place, so that changing how paths are found means editing a single spot rather than every test.

Right now the module catalog test builds its fixture path with QStringLiteral(TESSARO_CONFIG_FIXTURES "/hardware.xml") and the catalog path with QStringLiteral(TESSARO_SOURCE_DIR "/catalog"). Many other tests, fuzzers and benchmarks repeat the same pattern, and one uses TESSARO_BUILT_PROGRAM_DIR. Each file therefore needs those macros defined for its target. A second macro, TESSARO_CONFIG_FIXTURES, exists only to name one fixture folder. I want a small shared helper in tests/support/TestPaths.h. Its Source function takes a path relative to the source tree, written as a u"" literal, and returns a QString. A BuiltProgram function covers the built-program case. This file can then reach the hardware fixture through Source(u"/tests/config/fixtures/hardware.xml"), probably without needing the config-fixtures macro at all.

Callers keep the leading slash. The symbols case also keeps its trailing separator. Source must therefore join the pieces literally, with no cleaning, because the ProgramDirWithBackslash test compares the result for an exact string match. Whether the source root stays a macro inside the helper or comes from somewhere else still needs a look in the build files. The existing tests already pin the resolved paths, so no new test is needed.